When the player runs normally, SDL's audio layer can print its own log messages straight to standard error. They land on the terminal that started the player, or in a desktop session's journal. The terminal should stay quiet in normal use. SDL's messages should still be available when debug output is switched on, alongside the player's other traces.

Right now the SDL audio subsystem is started once per process in sdlAudioState, inside a call_once. Before SDL_InitSubSystem runs, only the no-signal-handlers hint is set. SDL therefore keeps its default log output, which writes to standard error. The project already has a debug channel offering debugEnabled and debugOutput, and other traces, such as the course reader's, seem to go there. So the fix is to give SDL a log output function that forwards each message with an "SDL: " prefix and a newline when debugging is enabled, and drops it otherwise. I considered raising SDL's log priorities to silence it, but that would throw away the messages even when debugging. Redirecting keeps them available.

The hook has to be installed inside the same call_once and before SDL_InitSubSystem, so that messages from initialisation are caught too. I also need to check how debugEnabled learns its setting; probably it reads CORVISTO_DEBUG. The end-to-end tests should assert that the player's standard output and standard error are empty after a normal run. They should also assert that the expected traces still appear in the debug file when CORVISTO_DEBUG points to one.